Today the tool only ever compares whole lines when it removes duplicates, sorts, merges or checks lists. Users want to dedupe on part of a line instead: sort-style field keys, or the part that a regular expression picks out. The whole first (or last) line of each group of equal keys should still be written. Bad or conflicting key options should be rejected as usage errors before any input is read.

Right now `EngineOptions` fills `m_dedupe` with the line break, keepLast, byCount and the selection, and the engine compares whole lines. The new options `--key`, `--field-separator` and `--key-pattern` already land in `Options` as keys, fieldSeparator and keyPattern, and the dedupe, merge and check paths are being given a `LineKeyRule`. So the CLI has to turn those options into one rule and store it in `m_dedupe.key`. I'll write a small `keyRuleOf` next to `selectionOf`. It parses each key through `keyRangeFrom` inside `asUsage`, so parse failures come out as usage errors. It takes a separator that must be exactly one byte, and it rejects an empty separator or a multi-character one, naming it. It rejects an empty pattern, and it rejects `--key` together with `--key-pattern`.

Field splitting and regex matching work on bytes as ASCII. So any rule that is not the whole line needs an ASCII-compatible code page, and the error should name whichever option the user actually gave. After that I still run `checkLineKeyRule` under `asUsage`. That way a pattern that fails to compile, or whatever else the library refuses, shows up as a usage error at startup and not as a failure partway through reading. Tests should cover each rejection message, both options given at once, a non-ASCII code page used with a key, and keyed dedupe writing the whole line.